Dialog keyboard handling is inconsistent. Some dialogs mark a default button and some do not, and Escape and Return are not wired the same way everywhere. The save-picture dialog should behave like the others: Return saves and Escape closes. All dialogs should follow one shared rule for which button each key triggers.

Right now TSavePictureDialog calls setDefault(true) on BitBtn1 ("Save") and does nothing else about keys. That only partly works. Whether the default button fires on Return depends on the widget type and on focus, and nothing ties Escape to BitBtn2 ("Close"). Many other dialogs hand-roll the same setDefault call. Several others, such as the image dialog base and the print dialog, have reasons to differ: Return must not trigger "Apply" or start printing. So I'm moving all of them onto one helper, SetDialogButtons(widget, acceptButton, rejectButton), in a new dialog_keys header. It takes nullptr for a missing role.

In this file I drop setDefault and call SetDialogButtons(this, BitBtn1, BitBtn2) after the clicked connections. Return should then run SaveFile() through the button's existing handler, and Escape should run close(). Return must not save while focus is inside an editor where Enter means something else, such as the Edit1 field whose changes feed Edit1Change. That probably needs a look. A test should press Return and check that SaveFile runs once, then press Escape and check that the dialog closes.